The T search in the peak-measure beat detector copies the found T into the beat's marks in three places: the main search, the search that ends T before the next P, and the storing of the last-lobe T. Each place copies the same six fields by hand. One of the copies even sets TWalk twice, and the copies could easily drift apart. I want one place that decides what the beat keeps of a found T, with the beat's marks unchanged, so that future edits to T marking touch a single spot.

In SearchT, after each call to FindT, the code copies six values into fMarks. From the beat parameters it takes rT_TimeCount, rT2_TimeCount and rT_Amp. From the detector's own state it takes fTFirstLobe, fTRisesIntoLobe and fTWalk. The same block appears after the first FindT, again after the FindT that limits the T end to before the next P, and once more in StoreLastLobeT. In the before-the-next-P branch the TWalk assignment is written twice, once at the wrong indentation. That is harmless, but it shows the copies are maintained by hand and are starting to diverge.

The real need is one definition of "the T the beat keeps". I'll add a private member, KeepFoundT, that takes the ThxDetBeatParamRec by const reference and does the six assignments. It reads the lobe and walk flags from members, so a member function fits better than a free helper. I'll declare it in the class next to StoreLastLobeT. I pass bp in explicitly rather than reaching for it inside. Each caller already holds its own reference, and after the copy the P-bounded branch and StoreLastLobeT restore bp's T fields from the saved t, t2 and amp. The order matters: the marks must be taken before that restore. Keeping the call right after FindT, where the old block stood, preserves it.

Edge cases are mostly about order, not logic. In the before-the-next-P branch, the test of fMarks.T2 against t2 and R that picks the TEnd rule must still see the freshly kept T2, so the call has to come before it. In SearchT, setting fTLastLobe to true and the conditional StoreLastLobeT call both follow the copy, and that stays so. StoreLastLobeT overwrites fMarks with the last-lobe T, which is the intended final mark when the first lobe was found. The duplicated TWalk line collapses into a single assignment with the same value, so nothing changes there.

I could have turned this into a larger refactor, for example moving the save and restore of bp into the same helper. But the three callers save and restore different sets of state. StoreLastLobeT also keeps the T info and the measure limits, and the P-bounded branch juggles the rule text. Folding all of that in would blur what each caller protects. Copying the marks is the only part that is truly identical.

No behaviour should change, so the existing measurement tests on T ends are the check. Those include the biphasic-T case, which exercises StoreLastLobeT, and the checks on T end against the truth. They should pass with identical figures. A useful pin would be that fMarks.TWalk, TFirstLobe and TRisesIntoLobe still reflect the lobe that ends up kept after the last-lobe pass. The test helpers being tidied alongside, such as the T-end report and the wide-beat count, move counting and printing out of the tests and need no new expectations.